Pressure-test dialogs get their own port on the electronics' COM number through a bench call that opens a bare serial port by hand. Druckpruefung also repeats the "held by window 1" check itself before calling its Tornavix's ComportInit. This gives two paths that can drift apart. Dialogs should open their own Tornavix through the bench, with one refusal rule ("Mess_Msgbox8" while window 1 holds the port) and one way of opening the port.

Right now Messplatz::eigenerPort returns an EigenerPort struct, a unique_ptr<QSerialPort> plus a Geraetemeldung. It builds the port itself. It resolves the path with Comport_Pfad, applies the settings with Seriell_einstellen, opens the port, and sets RTS, clearing the error on a pseudo-terminal. That copies what Tornavix::ComportInit probably already does. Druckpruefung::ComportInit does not use it: it checks portGehalten itself and then calls m_tv.ComportInit. So there are two refusal paths and two open paths. I'll replace eigenerPort with elektronikOeffnen(Tornavix& eigene). It delegates to eigene.ComportInit() when the port is free. Otherwise it logs and returns Geraeteergebnis::fehlschlag with Mess_Msgbox8 as a Fehler. Druckpruefung then just calls it. Having callers pass their own Tornavix keeps port ownership in the device object, so no raw QSerialPort gets handed around. The EigenerPort struct goes away.

The test in this file must follow the new API. While window 1 holds the port, it builds a local MessVariablen and Tornavix. It checks that the result is not ok, that eigene.Com stays closed, and that the key and art are correct. After window 1 lets go and is destroyed, the same object opens on its Com, and the test closes it itself. Whether ComportInit's message on a failed open still matches the old Mess_Msgbox8 is probably worth a look. The same goes for any other caller of eigenerPort.